Today the pictures of the artwork and the workbench's document window draw the paths only as bare outlines. A drawing with fills and strokes therefore looks nothing like the file it came from. They should show the drawing as it actually looks, the same as what `save` would write, with the editing layer drawn over it. If the drawing cannot be drawn that way, the picture should still show the shapes as outlines and say why. Clicks on the drawing also need to know how each path paints, filled or stroked.

The session already knows how to write the document as SVG, because `SaveDrawing` and `SaveCopy` go through `drawing_` or `SvgDrawing::Blank()`. Nothing else can get at that text, though. Render and the workbench's Draw only ever hand the scene the document's geometry. I want one public accessor, `DrawingText`, that returns exactly the text `save` would produce, whether the drawing is open or blank. It should turn `svg::SvgError` into `ScriptError` so script callers see the usual error. A second accessor, `PathPaints`, gives each path's paint in document order so the workbench can hit-test fills against strokes. With no document it returns empty rather than throwing.

To draw what the SVG looks like, the session needs a `pictures::DrawingPicture`. `DrawingLooks` builds one from the text and the file name. A forward declaration is enough in the header, which only needs to mention the type in a `unique_ptr` return. If building the picture fails, for example because the SVG cannot be written or read, I don't want the render to fail. Instead `DrawingLooks` returns null and fills in a note, and Render adds that note to its "wrote" line so the outline fallback is visible. With no document it returns null and leaves the note empty.

The workbench should cache these pictures rather than re-read the SVG every frame. That matters during a drag, where the text changes every frame. A benchmark on 1,000 filled and stroked paths should measure each part. Tests should pin down three things: `DrawingText` matches the saved file byte for byte; `PathPaints` is empty without a document; and a render of an unwritable drawing still succeeds and says "the paths as outlines".